Several test files each build their own loopback UDP "sign" with a QUdpSocket to catch the datagrams a link sends, and each copy works a little differently. The pacing test in this file keeps its own socket, arrival clock and readyRead handler. Tests should share one loopback sign that records both the frames and when they arrived, so the receiving code lives in a single place and behaves the same everywhere.

Today pacedTransfer binds a QUdpSocket to localhost on port 0, starts a QElapsedTimer, and connects readyRead to a lambda. The lambda drains every pending datagram, throws the contents away and stores a nanosecond timestamp in a local list. It then builds the SignLink against that socket's localPort and computes the gaps between frames from the timestamps. The transfer tests have a separate LoopbackSign class, and the send-tool tests have another with its own hex-string take, so three copies of one idea each have their own quirks. A shared LoopbackSign in the test support code now records payloads and arrival times in nanoseconds from one clock, and it has a port accessor. I want this test on that helper too, so the QNetworkDatagram and QUdpSocket includes can go from this file.

One thing matters here. The gaps must still reflect when frames actually arrived. I read the times with arrivalNs() only after the transfer has finished. That call collects anything still pending, stamping it at the moment of reading, so a late drain could squeeze the last gaps. The helper's readyRead connection should still stamp frames as they come in while the event loop runs, so this probably behaves as before. The pacing test should keep asserting on gapsMs and should get the same count of arrivals as before.